Ziftora now keeps a per-child learning-history file in the data folder, and every checked answer writes to it. The test that checks a rewrite leaves no stray files behind should accept these history files while still catching a leftover temporary copy.

In NothingLostTests::rewriteKeepsTheOldFile, the test lists the files in the disk folder and requires every name to match one of a few expected names: ZIFTORA.INI, .DAT, .000 or ballast.bin. Anything else counts as a leftover temporary copy. Now that answering writes a history file for the child, whose name starts with ZIFTORA.H, the test would flag that legitimate file as a leftover. Other fixture code also skips names that start with "ZIFTORA.H" and are 17 characters long.

I widen the allowed pattern rather than deleting history files before listing, because that would hide a real file the program writes. I match the exact shape: H followed by eight uppercase hex digits. That keeps it 17 characters, in step with the fixture, and still rejects any other stray name, so a temporary copy still fails the test. The assertion itself stays as it is: the filtered list must equal the full list.